When a window object is deleted while its Windows window still exists, the window keeps pointing at the freed object, so any later message lands in freed memory. A window that outlives its object should keep working and get standard default message handling.

As I read it, the shared window procedure takes the object pointer from the window's extra slot 0 and dispatches to it. The destructor probably never clears that slot. So once a Child like the one in the existing tests is deleted and its window remains, the next message, even a plain WM_CLOSE, calls into a deleted object. The existing test about destroying a parent with live child objects covers the opposite order: the window dies first.

One option is for the destructor to destroy the window too. I'd rather not, because that changes who owns the window's lifetime. Instead the destructor should reset slot 0 to zero, and the window procedure should treat a zero slot as "no object" and hand the message to the default procedure. That needs checking wherever the procedure reads the slot, including the path that runs before binding.

The new test creates a Child, sends WM_NULL so it is bound, deletes it, and checks that slot 0 reads 0. It then sends WM_CLOSE and expects the default procedure to destroy the window.